Two service tests each assemble the same raw log-in POST by hand, down to the form encoding and Content-Length, and each opens its connections in its own copy of the same loop. This is repetitive and easy to get subtly wrong. The tests should share one way to build and send such requests. The SIGTERM drain test should also not keep the hashing threads busy longer than it needs to show that every request under way gets answered.

Today the SIGTERM test writes out "name=Ann&password=correct+horse" and the full header block itself, then opens 8 RawConnections and sends the request on each under ASSERT_TRUE. The security test does the same with 120 connections and an extra "Connection: close" header. I plan to move both pieces into the testkit next to RawConnection. The first builds a browser-style log-in post from a name, a password and optional whole extra header lines, percent-encoding the fields so callers pass "correct horse" in plain form. The second opens `count` connections and sends the request whole on each. Inside a helper ASSERT_TRUE cannot stop the caller, so the helper throws instead. Under gtest that should probably still fail the test, which is good enough for a send that ought never fail. A separate header parameter keeps Connection: close optional, so the drain test can leave it out and its log-ins stay open across the stop.

I am also cutting the drain test to 4 log-ins. With two hashing threads and each hash taking 0.1 to 0.5 s, 4 requests still keep both threads busy across the SIGTERM, which is what the test needs to prove. The comment should then say a second or so, and the expected count of 303 answers goes from 8 to 4. The idle connection closing within 5s and the clean exit stay as they are. The security test keeps its 120 connections and its assertions.